Folders and files whose names are not valid UTF-8 (from older systems, other locales, or copied archives) get lost along the way. A folder listed under such a name cannot be opened again, and saving or exporting into it fails or writes to a different path. Every name the app lists must stay usable for opening, writing and cleanup, whatever its bytes. The export writer has to write to exactly the folder and file the user picked. It must not replace an existing file, and it must still clear its own stale temporaries there.

Today the writer turns each path into bytes with QFile::encodeName. It does this when it opens a temporary file with O_EXCL, when it renames that file to the target through NoReplaceRename::rename, when it writes in place with O_EXCL, and when it lstats candidate temporaries in removeStaleTemporaries. The folder scanner now decodes directory entries through LocalFileName::decode in place of QString::fromUtf8, so that a name with invalid UTF-8 bytes still maps back to the same bytes. A path built from such a name has to be encoded the matching way. If it goes through QFile::encodeName instead, the bytes probably won't match, and open or rename hits a different path or fails with ENOENT.

So I replace every QFile::encodeName here with LocalFileName::encode, keeping the write and publish logic the same. I don't decode back to QString or reach for a QFile-based path, because the whole point of the raw open/rename calls is the exact O_EXCL and no-replace behaviour. The other raw-syscall users already made the same swap, the star rating store's lstat check and the scanner's opendir among them, so that encoding agrees everywhere. The temporary name itself is generated, probably plain ASCII, but the folder part may carry odd bytes. One thing still needs a look: how removeStaleTemporaries builds its candidate list. If Qt decodes those names, they may not round-trip through LocalFileName::encode.

A test should create a folder whose name contains invalid UTF-8 bytes and scan it. It should then export into that folder using the decoded path and check that the file lands at the original byte path, with an existing name reported as taken. It should also check that a stale temporary in that folder gets removed.